The screen framework and database layer still sit under a "platform" directory, with the screen code in a namespace called ui. We want them reorganised as top-level gui and db modules. Every caller, including the accounts screen registration, should build against the new layout.

Today the accounts module registers its three screens, Form2, Form3 and Form11, through ui::registerScreen with ui::ScreenId values. It includes "platform/ui/Screens.h". The screen layer moves to "gui/Screens.h" under the namespace gui. Once that happens this file no longer compiles, so its include and every qualified name have to follow. Each factory lambda stays exactly as it is and returns a new Form2, Form3 or Form11.

I could put a namespace alias such as "namespace ui = gui" in a shared header to spare the callers. That would keep two names for one thing alive, though. The tests and the benchmark already switch to gui:: and to the "db/" and "gui/" include paths, so renaming outright is cleaner. Other modules that register screens probably need the same edit and are worth checking. The existing navigation tests, which call gui::show on Form2, Form3 and Form11, should still find each screen loaded and titled as before.